Saving an edited row can silently overwrite someone else's change. Before writing, the row is matched against the values originally read, but on MySQL, SQL Server and SQLite columns with a case- or accent-insensitive collation, "gevel" and "Gevel", "cafe" and "café", or "101" and "101 " count as equal. The other user's edit goes unnoticed and is lost. Those collations also make text sort differently from one database to the next. A MySQL server without strict mode quietly cuts off text that is too long and still reports success. Row matching should be exact, text order should be predictable, and over-long text should fail loudly.

Today the row writer builds its WHERE clause from the original values with the dialect's NullSafeEqual. On SQLite that is "IS ?", on MySQL "<=> ?" and on SQL Server "= ?". Each of these compares under the column's own collation. MySQL and SQL Server also return true from CaseInsensitiveText, which only tells callers that text equality is loose. It does nothing to tighten it. So WhereOriginal and ReadStored can match a row whose stored text differs in case, accents or trailing blanks from what was read. The optimistic check passes and the edit overwrites a change made elsewhere.

I want a separate exact comparison per dialect that takes the field type, so that only ftString columns pay for it. The plain collation comparison stays in every dialect that adds a second condition, because it can still use an index. The byte-exact check narrows the result from there. For SQLite the binary comparison is the whole answer: "IS ? COLLATE BINARY", which overrides a NOCASE declaration. On MySQL I add CAST(col AS BINARY) <=> CAST(? AS BINARY) beside the <=>, so "café" and "101 " no longer match under utf8mb4_unicode_ci. SQL Server's "=" ignores trailing blanks whatever the collation, so a binary collation (Latin1_General_BIN2) covers only case and accents. A DATALENGTH comparison settles the blanks. Access has StrComp with mode 0 for a binary compare.

Nulls need care. SQLite and MySQL comparisons are already null-safe. For SQL Server and Access I return "IS NULL" with no bind when the value is null, since "= ?" would never match. The number of binds now varies: MySQL binds a string value twice, SQL Server three times, Access twice. Anything that records bind positions must follow that. That is probably why the dataset needs to remember how often each master link value is bound in the detail select. CaseInsensitiveText goes away from both dialects, and every caller of it still needs a look before it is dropped from the base class. The base class also needs the new virtuals with sensible defaults.

For ordering I give each dialect a term that sorts text by bytes: COLLATE BINARY on SQLite, CAST AS BINARY on MySQL, and Latin1_General_BIN2 on SQL Server. Access has no binary order. There the term stays the bare column and BinaryTextOrder returns false, so callers must not assume byte order on that database.

The truncation problem on MySQL I handle when the session starts. It appends STRICT_ALL_TABLES to the session's sql_mode only if the mode is missing, and keeps whatever else the server has set. NULLIF avoids a leading comma when the mode is empty. If that statement fails, the session should not carry on in a mode that loses data. So I throw EDatabaseError with the database text, or the driver text if that is empty, plus the query and the native code. That needs the errors header here. A client-side length check on the edit buffer goes on the dataset side as well, so the user gets a clear refusal before the server is asked.

Tests should cover several cases. Editing a row whose text was changed elsewhere only in case must be refused on SQLite with a NOCASE column and on MySQL. The same goes for an accent-only change and a trailing-blank change on MySQL and SQL Server. Rows with null originals must still update. Ordering must put "B" before "a" wherever binary order is claimed. On MySQL, a too-long text must raise an error instead of being stored cut short, and an existing sql_mode must survive the session setup.